The home window test for menu tiles checks the global main_windows_on flag around opening and closing a menu. What the user actually relies on is that the menu window goes away for good when closed and the home window then takes over again. The test should pin that instead.

In menuTilesOpenTheirMenuOverHome, the test opens a menu from a tile and confirms the open request and the single visible window. It then asserts that main_windows_on is false, closes the window, and waits for the flag to turn true. That ties the test to a global flag rather than to what happens to the window. Other windows opened over a form, such as the Wi-Fi manager, are now shown as parentless windows that delete themselves on close, and their tests wait for a QPointer to go null. I want this test to follow the same pattern.

So I hold the opened window in a QPointer, close it, and use QTRY_VERIFY until the pointer is null. The wait is needed because deletion probably happens later in the event loop, not during close(). The home window probably learns that the menu has gone from that destruction. The checks after closing stay: canStartRemoteRecipe must hold, and the maintenance reminder must still run once home is on top. Those are the observable proof that home has regained control.